The Pascal expression parser handles OR_ELSE and AND_THEN with two nearly identical blocks of code, one in the simple-expression loop and one in the term loop. They differ only in which left value decides the result, which jump is taken, which constant is the result, which operand level is parsed next, and which error is raised. Because the logic is duplicated, any fix to how short-circuit evaluation runs or is generated has to be made twice and can easily drift. Both operators should share one implementation, and each must keep exactly its present behaviour.

Today ParseSimpleExpression and ParseTerm each hold a full copy of the short-circuit logic. After the operator token is consumed, each copy allocates two labels when Generate is on and emits a conditional jump to the "otherwise" label. For OR_ELSE the jump is JumpIfTrue and for AND_THEN it is JumpIfFalse. When Execute is on, the copy pops the left value and decides whether it settles the result. OR_ELSE is settled when the accumulator is nonzero and AND_THEN when it is zero. If the result is settled, the copy pushes a Boolean 1 or 0 and parses the right operand under ExecuteSuspended. OR_ELSE parses its right operand with ParseTerm and AND_THEN with ParsePower. The copy then checks that the right operand is Boolean and raises OperatorApplyTypeOperands6 or OperatorAndApplyTypeOperands if it is not. Finally it emits a JumpAlways to the end label, the "otherwise" label, an Immediate of 1 or 0, and the end label, and sets left to a Boolean TypePair.

The two copies share their structure line for line and differ in only five choices. I want one member function, ParseShortCircuit(bool orElse), that both loops call as `left = ParseShortCircuit(...)` followed by `continue`. It belongs beside ParseTerm in the class declaration.

For the decision test, the natural expression is `(Acc.Integer != 0) == orElse`. With orElse true it reduces to the OR_ELSE test. With orElse false it becomes `Acc.Integer == 0`, which is the AND_THEN test. Deriving the pushed value and the emitted Immediate from a single decidingValue (1 for OR_ELSE, 0 for AND_THEN) keeps the two in step.

I considered passing the next parse level in as a callback, or passing the jump opcode and error number as parameters. That would make the helper more generic, but there are only two callers. A single bool with inline ternaries is easier to read and cannot be called with an inconsistent set of arguments. The operand levels still matter, though. The right side of OR_ELSE must remain a term and the right side of AND_THEN a power, or precedence changes.

Three details have to carry over exactly. First, the stack discipline: when the result is not settled, the left value is popped and not pushed back, and the right operand's value becomes the result on the stack. Second, the type check on the right operand must still run even when execution is suspended, so a non-Boolean right side is reported whether or not it is evaluated. Third, the Generate and Execute paths are independent, and the labels stay 0 when Generate is off.

Nothing else in the expression parser should need to change. The early-return checks before each operator token are left in place in their loops. Tests should pin down, for both operators, both values of the left operand when executing. A settled left side must give the deciding value, and the right side must not run, for example a division by zero or a call with side effects. An unsettled left side must yield the right operand's value. The tests should also check the error number for a non-Boolean right operand of each operator, and that generated code for a mixed expression such as `a or_else b and_then c` keeps its precedence and result.